Attenuation and Hounsfield read-outs of stored samples are derived in several places with their own copies of the rules. For inverted data (sample 0 is the highest attenuation), the display-window values do not follow the inversion. One shared sample-to-unit mapping should be used everywhere, so values read alike.

Right now the document works out attenuation by hand. It spreads the conversion minimum and maximum over 0..F, applies the value-inversion sign only to slope and offset, and multiplies by 2π unless noMinMaxScaling is set. The windowed ends are always computed as rising, so for inversion -1 the window's values come out wrong. The same validity checks (inversion ±1, range above 1e-4, HU slope not near 0) are repeated in the command-enable code and the export calibration. I want the mapping to depend only on the ReconstructionRecord plus a full scale, so I'll put it beside the record. It returns an optional linear mapping, slope×v+offset: empty for an inversion other than ±1, a conversion range not above 1e-4, a non-positive full scale, or an HU slope within 1e-4 of zero. The comparisons are written as negated tests so that NaN is rejected too; std::fabs needs cmath.

Callers then evaluate the mapping at the window ends and take the lower and higher themselves. The menu enabling should ask the same mapping instead of repeating the conditions. A test should check that inversion -1 maps sample 0 to maximum×2π and full scale to minimum×2π. It should also cover the factor 1 when noMinMaxScaling is set and the rejection cases.